When a measurement file holds thousands of small data groups, merging its bus messages slows down far more than the file grows. The work done once per data group (reading it ahead, running its end-of-data checks, sorting an unordered group's shared feed) scans every lane and check of every data group. That work should stay proportional to the data group itself, and a test should be able to measure it.

Today SortFromFeed builds its record-id map by walking all of lanes_ and filtering on lane.feed. In ReadAhead, once a data group is read whole, the loop over at_end_ visits every entry and skips those of other data groups. Both scans run once per data group, so the total cost grows with the square of the number of data groups. Lanes are pushed in data-group order, and AddStreamed only reuses a feed when it is one of the last two. That means a feed's lanes lie within one span, which may also hold lanes of another feed. I will record a first/end range per feed in the header, next to feeds_. A new feed gets a one-lane range, and a reused feed has its end moved forward. The at_end_ entries also go in by data-group order, so I can walk back from the end while the entry's group is at or after this one, then scan forward and still check for equality.

Asserting wall time in a test would be fragile. Instead I will count the lanes and checks looked at in a looked_at_ member and expose it through LanesLookedAt(). A test can then merge files with 500 and 2000 tiny data groups, both in time order and with each group reversed, and expect the count to grow roughly linearly. The test should also check that the messages match the expected output.